The test helpers each carry their own copy of the same month-view lookups: finding the cell that shows a day, checking a day's task or note mark, writing a settings file, and opening a window on a movable clock. The copies drift apart in small ways. Each should live in one place that every test uses.

In this header, note_mark_shown walks the cells from 1 to TFRM_Date::cell_count. It looks for a visible day_labels_ label whose text is the day, then reports whether the matching note_marks_ widget is visible to the window. The task helpers do the same thing for task_marks_. press_day and the reminder test scan ClickLabels or QLabels by name prefix. The main-window test has its own cell_of. That makes five copies of one lookup. I am moving the cell search and the mark check into shared helpers, cell_of and mark_shown(w, kind, day), and turning note_mark_shown into a one-line wrapper over mark_shown with "note". That lets me drop the QLabel include here.

The behaviour must stay the same. An unknown day still gives false, and press_day still fails with "no cell for the day" when cell_of returns 0. The settings-file writers and open_with_clock move onto WindowFixture. That fixture probably still needs checking, to confirm that write_settings_file writes the bytes verbatim, because the callers now pass the "[option]" header themselves. The existing mark and placement tests should pass unchanged.